The context decode/encode tests give the amd64 context buffer size as the decimal 1232, while the offsets inside it, such as the abridged tag at 0x104, are written in hex. The size should read in hex too, so a reader can check offsets against it directly.

The tests build two amd64 context buffers. One is Pattern(1232) in the decode test. The other is the `wide` vector in the round-trip encode test. The byte patched inside the buffer is addressed as 0x104, so anyone checking that an offset fits inside the buffer has to convert between bases in their head. 0x4D0 is exactly 1232, so writing the size as 0x4D0 changes nothing about what DecodeContext or EncodeContext receive. It only makes the size line up with the hex offsets around it. Both amd64 sites have to change together; if only one changes, the two tests look as if they use different sizes.

I am leaving the i386 `narrow` buffer at 716. This task is about the amd64 buffer, whose offsets are the hex ones right next to it. The assertions stay exactly as they are. Because the value is identical, the existing expectations, such as fpTag decoding to 0xFFCC and the ip round trip, should keep holding, and they are what pins the behaviour. No new test is needed for a change of notation.